User tracks and vehicles are found only in the working directory's folder. Content shipped with the game, or placed in the player's own folder, is missed depending on where the game is started from. Discovery should search both the player's folder and the shipped one, so all usable content appears in the menus.

Right now UserContent::discover forgets earlier results and searches a single folder, the working directory's. It keeps only entries whose spoken names load through the SoundManager, and keeps nothing when the manager is null. I want it to walk the player's folder and then the shipped folder, in the order GameFolders::contentFolders gives them. I'll split the work in two. A private search method lists one folder's files in the order the file system returns them. A consider method keeps a single file when it is usable and has its spoken name beside it.

A file name can appear in both folders. So search takes a std::set of names already listed, and the first folder wins. That is probably what lets the player override a shipped file. Because consider receives the folder, each entry's files are loaded from wherever that entry was actually found. A test should cover three things: a duplicate name across the two folders gives one entry, the count returned is the number kept, and a null manager still keeps nothing. Callers that relied on the working directory need a look.